The database layer reports failures through a shared error-text member that every caller has to read right after a call. That is easy to forget, it can be left stale, and the next statement can overwrite it. The song operations depend on it to turn failed inserts and updates into error messages. Each database call should carry its own outcome, meaning success or failure with the engine's message, plus any value it reads. The song operations should pass that outcome on rather than rebuild it from shared state, and still report the same errors to the user.

Today the song operations mix two styles. `codeCount`, `lyricsOf`, `findTitle` and the repertoire check in `deleteSong` take plain ints and strings from `RecordCount` and `FirstRowText`. `addSong` and `setLyrics` test a bool from `ExecParams` or `ExecSql` and then build `Result::failed(db.LastError)` by hand. Each of those calls depends on `LastError` still holding the text of the statement that just failed. `addSong` also passes a list of parameter names, "p0" to "p5", alongside the values and field types, and it is unclear that anything needs them for plain positional placeholders.

The database class is moving to return a `Result` from statements that change data, and a result that also carries a value from look-ups. The helpers in `OpsSupport` are being converted the same way, so this file has to follow. Here that mostly means reading `.value` where only the datum matters. `addSong` can then return the result of `ExecParams` directly, without the parameter-name list. `setLyrics` can hand back the `ExecSql` result unchanged when it is not ok. I am not adding error plumbing of my own: the returned `Result` already holds the engine's text, so copying it into a fresh `Result::failed` would only risk losing the outcome kind.

The failure cases need care, because `.value` ignores the outcome. In `deleteSong` the comment says a failed look-up counts as unused. With `.value > 0` that holds as long as a failed `RecordCount` gives zero or a negative value. `nextId` returns -1 with a failed lookup, which suggests the same convention, but I still need to check what `RecordCount` puts in its value on failure. `codeCount` passes that value straight back, so its callers see whatever the failure value is, as they did before with the plain int. In `setLyrics`, if the `changes()` query fails, its value is probably empty. An empty value is not "1", so the user gets the "No song with the code" refusal, which matches the current behaviour. `lyricsOf` and `findTitle` likewise return whatever value a failed read carries, probably an empty string.

Other code has to move with this. The shared helpers, the artist and other ops files, and the tests all read `LastError` or compare raw returns from `RecordCount` and `FirstRowText`. They all need to read `.value` or `.error` instead. Any other caller of `ExecParams` that passes a parameter-name list needs a look, because that argument goes away.

The tests should pin down several things. `addSong` must still store title, artist, link and the "00:"-prefixed duration exactly. A refused duplicate must leave `Result::Refused` and insert no row. A failing insert or update must return a failed `Result` whose error is the engine's text and not an empty string. `setLyrics` on an unknown code must be refused. `deleteSong` must stay refused while the song is in a repertoire, and the snapshot of the related tables must not change when a delete is refused.